Drum tabs are sometimes written with hits placed at even but arbitrary column spacing. One example is a bar of four quarters where each hit is followed by an odd run of dashes. The importer counts those columns as ticks and gets a bar of strange length: an odd number of sixteenths, or something longer than 6/4. It then reports the measure as too long, splits it, or misplaces the notes. When the hits sit on an even grid of four, eight or sixteen steps, such a bar should come in as a plain 4/4 bar of quarters, eighths or sixteenths, with no long-measure warning.

Right now ConvertWrittenBar turns the bar's tick count straight into a length. The only fix-up is to round 30 ticks to 32 when m_roundToCommon is set. Once ticks reaches 64 with m_splitLongMeasures on, it raises MeasureTooLong and splits the bar. Nothing checks whether the hits follow a regular grid that has nothing to do with the tick columns. That is why a loosely spaced bar comes out with a nonsense length.

My plan is a helper that runs only when the tick count is unusual: above 48, or not a multiple of 4. That limit keeps ordinary bars safe. It scans the columns from firstColumn to end. A column counts as a hit if any line in m_blockLines has something other than the tick char, a space, an underscore or the bar char there. It takes the gcd of each hit's offset from the bar start, beginning from the bar width. If the grid ever drops below 3 columns, the spacing is not loose, so it gives up. It also needs at least three hits and a grid that divides the width. It then accepts only 4, 8 or 16 steps. Anything else could be a real odd meter, and I should not force that into 4/4.

When it matches, I set ticks to 32 and use the existing anchor mechanism. I push an anchor at firstColumn, set m_anchorOpen and m_anchorClose over the whole grid, and set m_anchorEnd to kPositionsPer44. Columns then map proportionally onto a 4/4 bar. The split branch also has to check m_anchors.empty(), because the rebased bar must not still trip MeasureTooLong. This relies on the anchor state being clear when the bar starts, which I should confirm.

Tests should cover three things. First, an overlong bar of four evenly spaced hits becomes 4/4 quarters. Second, a 16-tick bar is left alone. Third, a bar with hits two columns apart, or a grid of 6 steps, is left alone too.